The shared tag table that serves ID3v2, ID3v1 and WAVE INFO also records the objectName of each tag editor box. That ties a form-only detail to data every reader and writer uses. The box names should live with the tag editor alone. OK must still write each typed box's text to the right tag, and each box should be checked by a test.

Right now OKButton_Click walks tagsByName() and finds each QLineEdit by the field's editorBox string from the shared TagField row. Rows without a member carry nullptr there. Those box names mean nothing to the ID3 or INFO code, so I'm dropping that column from TagField. The dialog will keep its own small table mapping each TagKey to "Text1" through "Text5", with artist on Text1, title on Text2, album on Text3, genre on Text4 and year on Text5, the same pairing the rows held. A lookup returns nullptr for a key with no box. The loop then skips that field as before, so its text stays as it is. I considered deriving box names from the key order, but the form's numbering doesn't follow the ID3 order, so an explicit table is clearer.

With editorBox gone, the test that checked every row's editorBox needs replacing. A data-driven test should type into each box in turn, press OK, and confirm that only the matching tag in tags() changed. It should also keep the check that the form has one line edit per tag field, so a typed tag without a box still fails.